The firmware check can hang forever when the path it inspects turns out to be a named pipe rather than an ordinary file: opening it blocks while waiting for a writer. The check should treat anything other than a readable regular file as not being a firmware record file and move on.

StartsAsRecords opens the path with QFile in unbuffered read-only mode and tests whether the first byte is a colon. Its comment claims it is read only after the path has been found to be a regular file. If that kind check happens earlier, it is a separate step, so a FIFO can still reach the open call. Opening a FIFO for reading blocks until a writer appears, which stalls the whole check. I want the guard inside the function itself, so no caller can skip it.

UserFile already has CheckRegularFile, which returns a Status. I'll call it first and go on only when it reports Read, returning false for anything else. That covers pipes and probably other non-regular or unreadable paths, though I still need to check exactly which cases map to which status. There is still a small gap between the check and the open, which this approach does not close. I'll rewrite the stale comment to explain why the guard exists. A test should create a FIFO, run the check on it, and confirm it returns false promptly. A regular file starting with ':' should still return true.